Help > About builds its dialog inside the application class, so the application depends on a dialog's class directly. The app tests can only check it by catching a real modal box. The About box should come through the same UI interface as the logo and bars. The library shows it, and tests substitute it.

Today CZAVEditorApp::OnAppAbout constructs CAboutDlg with m_strLocalizeIniPath, &m_fontUI and the main frame as owner, then calls exec. This pulls App/AboutDlg.h into the application and bypasses the interface that already delivers the logo, the tool box and the mode bar. Because of that, the main-frame test has to fire a single-shot timer, grab the active modal widget, read its title and parent, and close it. That is fragile, and it tests the dialog rather than the app. I'll add a pure virtual RunAboutDialog(app, owner) to the UI interface, next to RunLogoDialog. I'll pass the app rather than the path and font so the dialog library can read GetLocalizeIniPath and GetUIFont itself. The owner is a parameter, unlike the logo, because About is modal over the main frame.

The dialog library's DialogsUi implements it by constructing CAboutDlg and calling exec. Its header declares the override, and its comment now lists the About box. The simple test UI returns at once. The test fake records each owner. The main-frame test then pins that triggering Help > About asks exactly once, with the frame as owner. The box's own title stays with the dialog library's tests.